Importing a large GEDCOM file takes memory in proportion to the file. Before anything is written, the import holds the whole parsed file and a plan of every person, marriage and text file. A big enough file can exhaust memory on the machines this runs on. I want the import to hold only a record or so at a time while it writes, whatever the size of the file. The records, numbers, logs and counts it reports must stay the same. A refused import must still add nothing to the data files. If the GEDCOM file changes during the import, the import must refuse.

Today `ImportGedcom` hands the decoded text to `ReadAndPlan`, which parses it into a `GedcomTree`, logs the reading, and returns an `ImportPlan`. That plan holds every `PlannedPerson`, `PlannedMarriage` and `PlannedFile`. Dropping the tree before writing and squeezing blanks out of each record keeps the plan smaller, but it still grows with the file. Only after planning does the code check the person and marriage limits, open a `StagedFiles` and stage the text files and growing data files. Then `WriteRecords` opens the copies, refuses damaged files, fills in missing name keys and stores every record. Peak memory therefore holds every planned record at once, which is the real cause.

The planner side is being reworked to read the file twice, a record at a time, and to hand each built record to a sink as soon as it is made. This file has to become that sink. I'll replace `WriteRecords` and `ReadAndPlan` with a `RecordWriter` that derives from `ImportSink`. It owns the `DataFileSet` and `AlphaIndex` for the whole import, so writing interleaves with planning instead of following it. A second collecting pass would just rebuild the old plan, so it gains nothing. `LogReading` now takes a `GedcomFile` in place of the tree. When the decoded text is the file's own bytes (`decoded.asRead`), I'll reopen `request.gedcomPath` read-only and let the `GedcomFile` read records from it again. That way the text itself isn't held either. The skip offset is clamped to `out.bytes`.

Ordering is the delicate part. The limit checks used to run before anything was staged, and a refused import must still write nothing. So `begin`, which receives the `PlanCounts`, runs both checks first and reuses `LimitProblem` with `filePersons` and `addedSpouses`. Only after that does it stage the growing files, open the copies, defer flushes, run `TakeCounters` for damage and key every existing person. The staging directory has to be opened before `PlanImport` runs, because the sink needs it. A refusal from `begin` comes back as the `Status` from `PlanImport` and goes through `fail`; nothing is committed. Text files now arrive through `file()` and are staged as they come, with a count kept for `out.textFiles`.

Each `person()` checks that the stored number equals `counts_.firstPerson` plus the persons written so far. If it doesn't, the data files changed underneath, the same failure as before. Progress is reported every 1000 persons against `filePersons + addedSpouses`, which should equal the old `plan.persons.size()`; I want to confirm that. Each `marriage()` compares `NumberText` of the saved number with the planned record's number. The planned records are now plain fields (`record`, `places`, `lines`) rather than accessor calls, so those uses change too.

Reading the file twice brings a new hazard. If the file is edited between the passes, the links from the first pass no longer match the records of the second. After `PlanImport` succeeds, I'll ask `gedcom.unchanged()` and fail with the path and "changed while it was imported" before committing. The counts in the outcome come from `writer.counts()`, with `marriages` now a plain count.

Tests use a collecting sink in place of the old `ImportPlan`, returned by the `Plan` helper, and existing planner tests should keep passing through it. For this file I want tests to pin down several things. The limit refusals must leave the data directory untouched. Damaged data files must still be refused with the same message. Persons missing name keys must be logged and keyed. A file altered between the passes must be refused. The outcome counts, including the text-file count, and the progress calls must match what the old path produced for the same input.